When a host reports a tempo that is not a number, the delay's target time turns into NaN. The delay line then reads outside its memory, which can crash or corrupt audio. A NaN tempo should fall back to the default tempo, as if the host gave no tempo at all. Separately, the waveform display should be fed whenever the buffer actually has a channel.

Today targetDelayMs starts from defaultBpm and replaces it with whatever the play head's getBpm returns, whenever that optional holds a value. A host can hand back NaN. Every delay time derived from it is then NaN, and the read position into the delay line becomes garbage, so it lands outside the buffer. I keep the check where the tempo enters. Clamping later, for example around the division index or the final milliseconds, would not work, because NaN passes through jlimit-style comparisons unchanged. So I treat a NaN tempo like a missing one, which keeps defaultBpm. Infinite or zero tempos are probably worth a look too, but NaN is the failure at hand.

In processBlock the waveform write is guarded by `channels`. I switch the guard to buffer.getNumChannels(), because getReadPointer(0) depends on the buffer's real channel count, and `channels` may be computed differently. A test should feed a play head returning NaN bpm and assert that targetDelayMs is finite and equals the default-tempo value.